The drop target's event filter answers a drag in two places, on drag move and on the final drop, and both spell out the same logic: apply the effect's action and accept, or ignore the event when there is no effect. This should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

In TDropTarget::eventFilter, two event cases repeat the same block after working out the effect. One is the case that may stop FScrollTimer, probably the drag move. The other is the drop case, which calls OnDrop and then endDrag. The block masks the effect with 7. If any bit is left, it sets that as the Qt::DropAction and accepts the event. Otherwise it ignores the event. Both cases then return true. Duplicated bit-masking like this is easy to change in one place and forget in the other. I'll pull it into a small free function in an anonymous namespace at the top of the file, taking the QDropEvent and the effect as std::uint32_t. It doesn't touch any member state, so a private method isn't needed.

The logic is copied unchanged: the same mask of 7, an accept only when a bit survives, and otherwise an ignore. The ordering in the drop case stays as it is: OnDrop, then endDrag, then the answer. I should check that std::uint32_t is available through the existing includes; cstdint may be needed. A test should pin down three things for both drag move and drop: an effect of 0 leaves the event ignored, a copy, move or link effect is accepted with that action, and any bits above the mask are dropped.